Parents can open a child's progress notebook from the title screen's menu, but they cannot get to it from the records result window. A child or parent looking at the records should be able to jump straight to the notebook from there. The records view needs a second button next to "ＯＫ" that opens it. The window must still lay out cleanly with this extra button, and "ＯＫ" must keep the focus.

Today frmResult only knows about one button. showView places cmdResult centred on a row below the grid, pushes buttonTop under gridBottom, grows clientHeight to fit, and then fixes the window size. The class has no way for a caller to add another action. So I am giving it a public hook that takes a caption and a callback. The caller, probably the race code that shows the records view, decides what the button opens, and frmResult stays unaware of the history classes. I could have the result window build the notebook itself, but that would pull the history store and prompter into a class that has no need of them.

The button goes on the same row as "ＯＫ". Its width is at least twips(1395) or its size hint, whichever is larger. It sits toward the right edge but never overlaps cmdResult, which is what the max against cmdResult's right edge plus a gap ensures. clientWidth grows if the button runs past the edge. The hook can be called more than once, so it reuses the existing button, updates its text, and disconnects the old clicked handlers before connecting the new one, so that no click fires twice. It turns off autoDefault so that Enter still means "ＯＫ", re-runs showView to lay out again, and hands focus back to cmdResult. A test should check that the button exists, does not overlap "ＯＫ", fits inside the fixed size, and calls the callback exactly once after two addProgressButton calls.